The screen-text check in the tests assumes every pixel of a text cell that is not ink is black. Button labels and dialog lines are drawn on a coloured face, such as green, so they cannot be checked exactly. The check should accept a background colour, keeping black as the default, so these labels can be verified pixel for pixel.

Right now shows_text walks each glyph's cells. It expects colour & 0xffff where the glyph has ink and a hard 0 everywhere else, so text on a face colour always fails. Callers can't check a button label exactly, because the pixels around the letters hold the face colour, not black. I'll add a trailing background parameter and pick colour or background per pixel, then mask the result with 0xffff. That masks both the same way and keeps the comparison in 16-bit pixel values. In the header it defaults to 0 and sits after rows, so existing calls keep their meaning and the header comment should say "on the background" rather than "on black".

Callers drawing on a face then pass rows as 0 and the face colour, 0x03e0 (kFace in the program test). That covers the dialog's first and second lines and the menu's Start, Record and Stop labels. The skip for pixels outside the capture is unchanged. Tests should pin down that labels on the face match with the background given, and probably that they would fail against black.